When a combo box's drop-down list is open in the GTK port, the list should keep the keyboard just as it does on Windows. Arrow keys should move the selection, F4 should close the list, and typed characters should go into the edit part of the combo box. Programs depend on the same selection-change, edit-update, edit-change, cancel and close notifications, in the same order, on both platforms. This case needs to work and be pinned down by a test.

An open drop-down lives in its own popup toplevel, reached through gtk_platform_open_list and gtk_widget_get_toplevel. Key presses sent to that popup have to be forwarded to the combo box, or the list is a dead end for the keyboard. Page keys and Alt+Up already follow the combo box in the existing test, so I need to check how far that forwarding reaches. Down and F4 have to act on the combo, and printable keys such as 5 and 0 have to change the entry text. The subtle part is the index. Down selects the caret's item, 96 000 at index 0. The first typed change after that keystroke-driven move should still report index 0, and only the next change should re-match the text, here to no item, which is -1. So I need a flag that is set on the key move and cleared after one edit, rather than re-matching on every edit. The flag could probably sit near the existing selection state.

For the test I open the list on field_audio_rate by clicking the entry and pressing F4, and clear received. Then I send Down, 5, 0 and F4 to the popup and expect exactly seven notifications in order. The first is sel_change to 96 000 at index 0. Next come update and change for "5" at index 0, then update for "50" and change for "50" at -1. Last are sel_end_cancel and close_up keeping "50" and -1. After that the open list is null and the popup is unmapped. The test pins the notification order, the one-edit grace on the index, and that F4 from inside the popup closes the list.